The DiscPts tests are more spread out and heavier than they need to be. The nearest/farthest tie-break check sits in its own test, even though it is just another tolerance rule for searching a set. The growth-failure check builds an eight-point source set when a two-point set already exists. And one table names its lambda parameter `out`, the same name as the set the loop body declares. I want the searches grouped under one test and the failure check using the smallest fixture that still reaches the growth boundary, without losing any coverage.

Today `FindRemoveSortAndDuplicatesUseThePointTolerance` checks find, remove, sort and duplicate removal against the point tolerance. Right after it, `NearestAndFarthestKeepTheFirstUnlessALaterOneIsBetterByTheZeroTolerance` checks that a later candidate replaces the first only when it is better by more than the zero tolerance. Its cases are a point at 0.5 against one at 1, and a point 5e-10 nearer. Both tests are about how searches over a set settle ties. I fold the second into the first and keep its rule as a one-line comment above the declaration of `o` and the loop after it. The combined test is renamed `SearchesSortAndDuplicatesUseThePointAndZeroTolerances` so the name covers both tolerances. The body of the nearest/farthest loop stays as it is.

In `ExtremesPointsOnAndProjectionsAreAppendedAndDeduplicated`, each table entry is a lambda whose parameter is called `out`. The loop body then declares `Set out({P(100, 0, 0)})` and passes `&out.s` to `op`. It is not a real shadowing, because the lambdas are defined before the body's `out` exists. Still, the same name on two different things makes the table harder to read. I rename the parameter to `o` in all four entries. The calls and the expected point lists do not change.

The larger change is in `AFailurePartWayKeepsWhatWasAppendedAndReleasesWhatItTook`. The final loop fills a set of 25 rows up to `fill` points. It then runs an operation that appends until growth fails and checks that what was appended stays. For `Rk_DiscPtsAddAllPts` and `Rk_DiscPtsGetPtsOnLine` the source is currently `source`, eight points on the x axis, with fills of 20 and 23. `Rk_DiscPtsGetExtentPts` already uses `pair`, two points, with a fill of 24. One more point then lands in the last free row and the second needs growth.

I switch the other two operations to `pair` with a fill of 24 and drop `source`. Both points of `pair` lie on `kXAxis`, so `Rk_DiscPtsGetPtsOnLine` still yields two points. All three operations now append exactly one point before growth is needed. The fill numbers stop depending on how many points an eight-point set produces. The comment changes from "25 rows full" to "full or nearly", because only the `Rk_DiscPtsAddPt` case starts completely full at 25.

The edge I have to protect is the boundary itself. Each operation must still both succeed at an append and then hit growth, so that "keeps what it appended" checks something. With a fill of 24 and two source points that holds. With `source` it also held, but with more appended points, which made no difference to what the test checks. The inner `n` loop from 1 to 6 and the checks after it stay the same. I still need to confirm they compare against `fill` plus what the operation appends, rather than against eight-point assumptions.

What the tests must still pin down: ties keep the first point unless a later one is better by the zero tolerance, and a partial failure during growth keeps the points already appended. Nothing about library behaviour changes here; this is a regrouping of the tests. The same consolidation is happening in the line and refine tests, which fold related checks into one test each, so these files should stay consistent in style.